Each benchmark program repeats the same setup in its own main: build or reuse the cached account set, copy it into a temporary program folder, connect, log in, load settings and run the upgrade. The copies have already drifted. This one never sets the operator's role, and the purchase benchmark ignores JXC_BENCH_PRAGMAS. I want every benchmark to start from one identical session, so their results are comparable and a future setup fix lands everywhere at once.

Today this main reads JXC_BENCH_SCALE and calls ensureBenchAccountSet and copyBenchAccountSet into a QTemporaryDir held in a global. It points G.programDir at that folder, builds a global TF_DataModule, calls connectDb, sets G.CurrentAdmin, loads system params, runs upgradeDb and applies any JXC_BENCH_PRAGMAS. At the end it resets g_dm by hand. The other benchmark main does nearly the same but also sets G.CurrentRoleSn to "100001" and skips the pragma loop. That drift is the real problem: code that depends on the role probably behaves differently here than in the other program.

I'll move the sequence into a small non-copyable class next to ensureBenchAccountSet in the account-set generator, since that file already owns creating and copying the set. The class owns the temporary folder and the data module, and each main just creates one on the stack and copies out the set info into g_set. I prefer this to a plain setup function that fills globals, because then each main still has to remember to tear things down in the right order. The header only needs a forward declaration of TF_DataModule plus a destructor defined out of line, so the unique_ptr can destroy it.

Order matters. Members are destroyed in reverse declaration order, so the data module has to be declared after the temp dir. That way it goes away before the folder is deleted, which is what the manual g_dm.reset() did before. The session also lives inside main after QCoreApplication, so it is torn down before the app object. This file then no longer needs the upgrade or QTemporaryDir includes. A quick run should show both programs printing the account-set line, running with the role set, and honouring the pragmas variable.